When a project's source audio has moved, the chooser that opens to relink it only says "Locate the project's moved source audio". It does not say which file to find. The user has to guess which recording the project wants. The chooser should name the missing file, for example take.wav, and still list the supported audio patterns.

Right now chooseRecoveredProjectSource builds its juce::FileChooser inline. It uses a fixed title, the remembered audio directory and a hard-coded pattern list, and it passes its own open/select-files flags. The title never mentions the missing file, even though the editor knows which project is being relinked. The project, sample, save/open and share-result choosers each hand-build their choosers in the same scattered way. I'll give the editor a getChooserSettings(purpose, projectFile) that returns the title, initial folder, patterns and flags, plus a makeFileChooser helper. For relinkSource the title gets the source file's name appended. Making this a public query, and not keeping it inline, means a test can read exactly what a chooser would show without launching a native dialog.

The test pins this down on the existing moved-source case. After the relink offer, the chooser settings for that project should carry the title "Locate the project's moved source audio: take.wav", and the pattern string should be unchanged from today's list. The other choosers should keep their current titles and flags.